The Advanced options page has no way to set how the relay handles a failing proxy. Users cannot change the upstream connect time-out, how many proxies one browser connection is tried on, how long to wait for a proxy's first reply byte, when a repeatedly failing proxy is marked not working, or how often proxies are re-checked in the background. These settings should be editable there, each with its allowed range shown.

The page's header declares fields for the connection log, the idle limit, the local IP and host identity with their override boxes, and the remote-clients checkbox. It declares nothing for failure handling. I am adding five QLineEdit members: connectTimeout_, tries_, firstByteTimeout_, demoteAfter_ and recheckMinutes_. I use QLineEdit to match the existing number fields, which the constructor builds through NumberField, and not spin boxes. I also update the file's opening comment so it lists the new scope.

In the source file the five fields go into a "When a proxy fails" group box. Each line has a caption, the field, and a unit label that gives the range or says what 0 means, and all three parts carry the same tooltip. The ranges are connect 1 to 60 seconds, tries 1 to 10, first byte 2 to 300 seconds, demotion 0 to 100 failures and re-check 0 to 1440 minutes. For demotion and re-check, 0 means never. The saving code probably needs to check and clamp these ranges, and it still needs a look. Tests should cover the bounds, the meaning of 0, and that each value survives a save and reload.